When a step clears what dead steps left in this user's record, it truncates the record and writes back what stays in place. A kill or a failed write in between leaves the record empty or half-written, and the entries that could not be cleared are lost. A record whose last entry was torn by an earlier kill also swallows later appends, because a reader stops at the torn entry. The record should stay whole whatever happens, new entries should always be readable, and the caller should learn why no record could be made.

Today `ClearOwnRecord` takes the record's full byte size as where appends start. When `Clear` reports a complete pass, it calls `ftruncate` to zero and then `WriteAllAt` with the kept bytes at offset zero. If either step fails, it falls back to `fstat` for the end. The gap between truncating and writing is the problem. A kill there leaves an empty or partial record, and the kept entries, which are exactly the ones that could not be cleared, are gone. Separately, a record torn by an earlier kill ends in a partial entry. Appending after the file's end puts new entries behind bytes a reader stops at, so those entries are never seen.

I want the rewrite committed the way a lock file is. The kept bytes go to a fresh record of this user's, and that record then takes the old one's name by `renameat`. Either the old record is whole or the new one is. I considered rewriting in place more carefully, but no ordering of truncate and write survives a kill. Rename is the one step that replaces the contents at once. The fresh file comes from `MakeRecordFile`, which needs a way to skip the plain first name: the file is only a staging name about to be renamed, so I add a `firstName` flag to that function, defaulting to true so other callers keep their behaviour. Before renaming I check with `NamesOpenFile` that the record's name still holds the file I read. Anyone who may write the folder could have put something else there, and I must not overwrite it. If the write, the check or the rename fails, I unlink the fresh file and keep the old descriptor, leaving the record as it was.

When nothing is kept, a rename is not needed. A single `ftruncate` to zero leaves either the old record or an empty one, both consistent, so that case stays in place. Only on success do `end` and `entries` drop to zero.

For the torn tail, I compute `end` from the bytes themselves by walking `TakeRecordEntry` until it stops. That offset is where the last whole entry ends. After any rewrite attempt, if `fstat` shows the file longer than `end`, I truncate to `end` so appends land where a reader will reach them. If that truncate fails, the appends still start at `end` and overwrite the torn bytes. This applies even when the rewrite failed, so `end` must stay the whole-entries end in that case, not the file size.

Two smaller things go with this. When the own record cannot be made, I keep its refusal line and return it in the result as `unmade`. The lock side probably uses it so a step that cannot be recorded is refused instead of running unrecorded; that wiring needs a look. `RemoveIfStillThere` gets a `PauseForTests` at `WorkspacePause::kExtraRecordRead` so tests can swap the name between the read and the unlink. Its comment should also say why the name is rechecked.

Tests should pin down several cases. A failed rewrite, or a kill before the rename, leaves the old record byte for byte. A successful rewrite leaves exactly the kept entries under the original name and no stray fresh file. A record ending in a torn entry is cut back to its last whole entry, and a later append is readable. Replacing the record's name with another file before the rename stops the rename and removes the fresh file. The pause lets a test replace an extra record's name and see it survive. Finally, the refusal surfaces as `unmade` when no record can be made.